The search screen sizes its hot-search block and its search-history block with two near-identical pieces of code. Each one computes heights, reads the screen width and sets the frames of the term grid, the white panel and the table header or footer. Keeping the two in step is error-prone: a tweak to margins or offsets in one place is easy to miss in the other. I want this layout done once and shared by both reloads. On-screen behaviour must stay exactly the same.

Right now reloadHotSearchData and reloadOldSearchData each take heights from SearchTermGrid (hotBlock or historyBlock), read screenSize().width, and set three frames by hand. The grid's collection view gets { 0, 31, width - 20, heights.grid }. The panel (m_view1 or m_view2) gets { 10, 10, width - 20, heights.panel }. The block (m_headerView or m_footerView) gets { 0, 0, width, heights.block }. Only the objects involved and the heights source differ. The magic offsets 31, 10 and 20 appear twice, and that is the real maintenance risk.

I'll add a file-local helper next to makeHeading and makeRule. It takes the Heights, the grid and the two views by reference and sets the three frames with the same numbers. I'm keeping it a free function rather than a method on SearchTermGrid for two reasons: the panel and block are owned by the controller, and the choice of which table slot they go into stays in each caller. The setTableHeaderView/setTableFooterView call and setTerms stay where they are and run in the same order after the frames are set, so table layout sees the sized view just as before.

Passing by reference means dereferencing the shared pointers. That assumes m_hotGrid, m_historyGrid and the four views already exist when the reloads run. They were already dereferenced or used unchecked before, so nothing changes there. A test should check that after each reload the three frames match the previous values for a few term counts, including zero, and for a couple of screen widths.